A screen that shows a client or record and later saves changes to it can be fooled in old server files. Suppose another workstation removes the client and then adds a new one. SQLite can give the new client the removed client's row id, and even the same number. The save then lands on the wrong person. New files can already tell that a row was removed, but existing server files never get that ability. Upgrading an old server file should make such a removal read as "gone" on every table of the clinic's rows. A workstation's own scratch files need no such tracking.

The read-as-shown check in the platform layer now consults a log of removed rows. It compares a remembered reading against the log's last sequence number. If the table's removal trigger exists, a later log entry for the remembered row id means the row is gone, even when a new row has taken that id. Without the trigger the check can only compare values. That fails when SQLite hands the next insert the row id of the highest row just deleted. It fails worst when the newcomer's values happen to match what was shown. So the log helps only in files that have the log table and the triggers. Old server files opened by the schema upgrade have neither.

The need is for schema::EnsureFile, when it upgrades the main data file, to install the log and its triggers. It should do this on every table that holds the clinic's rows, and I mean to pin that in the schema tests. It should skip the tables the schema keeps beside them, which search::IsKeptBySchema identifies. The log table itself must be one of those kept tables, or its own deletes would feed back into it.

I prefer triggers over the other route the code suggests, a version or stamp column on every table. Triggers leave the clinic's tables exactly as they are. The removal and row-id-move cases are caught inside SQLite whoever does the delete. There are two triggers per table, one for removal and one for a move to another row id. A move that frees a row id for someone else is the same hazard as a removal. That is why the test counts exactly two matching trigger names for each logged table and zero for kept ones. It also skips virtual tables and sqlite internals when walking the file, since those should carry nothing.

The test builds an old-style Patient table by hand, without the log, and runs the upgrade. It reads ZULU through db::AsShown::Row, deletes him and inserts YANKEE under the same number. It first asserts that YANKEE really did get ZULU's row id, because SQLite only reuses the id of the highest row. ZULU is inserted last for that reason. Then the check must report Gone.

Idempotence matters. EnsureFile runs on every open, and a second run must not drop and recreate the triggers or change their text. The test captures each trigger's stored sql, ordered by name, before and after a second run and compares them one by one. It also checks that the count is unchanged. Recreating triggers would also be harmless for correctness, but it would mean needless writes to a shared server file.

The dummy files are private scratch files for one workstation. No other workstation removes rows there, so the log would only cost writes. For each file in schema::DummyFiles, the test opens it read-only after schema::EnsureDummy and asserts that nothing named like the log exists. The upgrade code itself has to follow all of this: create the log with AUTOINCREMENT so sqlite_sequence keeps its last entry, and add the triggers only for maindata-kind files. The exact naming of the move trigger still needs a look so that it matches the "_moved" pattern the test searches for.